In StressTable's dense rows, the binary search that finds which run a column belongs to is written out twice: once in DenseRow::store for the rare write to an earlier column, and once in DenseRow::find. Both copies have to agree on the run-boundary comparison. The lookup should live in one place so the two cannot drift apart, with store and find behaving exactly as they do today.

Both DenseRow::store and DenseRow::find run std::upper_bound over runs with the same lambda, which compares the column against run.firstColumn, and then turn the iterator into an index. After that they differ a little. find steps back to index - 1 at once and returns null when the search lands on runs.begin(). store keeps the one-past index and checks index > 0 itself before it looks at runs[index - 1]. Because the comparison lives in two places, an edit to one copy could quietly break the other. I plan to add a const private helper, runAfter, which returns the position of the first run whose firstColumn is past the given column. Both callers then work from that position.

I keep it as an index rather than an iterator, and rather than a pointer to the run that contains the column. store needs the raw index, probably to insert or merge runs at that spot. find only needs index - 1, so its empty-result case becomes a check for index == 0. The offset check against runLength(index - 1) stays exactly as it is, and the header needs the helper declared inside DenseRow. Tests should pin down find on a column before the first run, exactly at a run's firstColumn, at its last cell, and one past its end. They should also cover store to an earlier column that falls inside a run and one that falls in a gap, with runCount and the values checked through at and readRow.